Many GUI test fixtures each repeat the same steps to bring up a main window. Each one casts the running application, parses command-line arguments, constructs MainWindow, shows it and waits. These copies drift apart; some wait and some don't. I want one shared way for tests to start the window, so setup stays consistent and is easier to change.

In this fixture, start() builds the window through a local app() helper that static_casts QCoreApplication::instance() to TarnixApplication. It passes paths and parseCommandLine(arguments, paths.executableFolder) to the MainWindow constructor, then calls show() and QTest::qWait(50). Several other test files have near-identical copies. Two of them omit the wait after show() and wait later, after switching pages. I'll add a support header with testing::startMainWindow(paths, arguments) that does the cast, parse, construct, show and wait. Each fixture then calls it in one line, and the file-local app() helpers can go.

The helper's default arguments must cover the no-argument call sites. Whether it waits internally decides what changes for fixtures that used to skip the wait. Extra settling time should be harmless, and fixtures that wait longer afterwards keep their own waits. After this, the test here should still find the child "lvFiles" and behave as before.